When a nightly run over a huge log exhausts memory, or the system refuses a thread, the command-line tool aborts and dumps core. It should instead print one line saying what went wrong, exit with status 1, and leave the statistics database exactly as it was.

Today ProcessingRun::work and start call down into reading, tallying and committing with nothing to catch a std::bad_alloc or a std::system_error from std::async. Some of that work runs on the caller's thread and some on helper threads (LaterHalf's tally, RunCommit's writer, the LogStream decoder). An exception escaping any of them ends the process. I keep the existing body as a private workFor and make work a thin wrapper. The wrapper turns any std::exception into fail(ResourceFailureMessage(e)) and returns Step::Failed, which fits the header's promise that Failed leaves the database untouched. start gets the same guard.

Each helper thread catches its own exception and stores the message where the reader looks for errors: m_error, m_tally.error, or a new m_failure that the stream reports with its failed state. main catches whatever is still left, since an open write is one transaction that the engine rolls back. The test limits address space just above what is needed to open the database. It then checks for status 1, a single "corvana-cli: " line, unchanged database bytes, and a clean rerun once memory is available.